The document run, the report pages and the slip all reach into one large shared main-window state for everything: the building list and index, the shown settlement, the settlement account list and its cursor, running totals, the log callback and the cancel request. That makes a run hard to drive on its own, from a test or a benchmark, without standing up the whole window's state. A run should take the settlement as step 1 shows it, keep its own per-run working values apart from it, and be told about cancellation through a flag. The tests should exercise exactly that.

Today the probe sections in this test hold a data::MainState reference. When the section is one of the TFormReportProrrateos apportionment pages, it reads SettlementAccountIndex and SettlementAccountList to log the current account, and afterPrint advances the index, as the real page does. Office owns a MainState. To pick a building it calls listBuildingsInto, looks the code up in BuildingCodes to set BuildingIndex, and then calls showBuildingSettlement. DocumentRun takes that same state. The tests poke ClosingFundsTotal, OwnerTotal, CancelRequested, and the AppendLog callable directly on it. So a run's inputs, its scratch values and the window's selection bookkeeping are all one object.

The split I want has three parts. The settlement that step 1 shows is a data::ShownSettlement, with building, name, sheet, secondDueDate, expenseColumnCount and slipTemplatePath. It is handed to DocumentRun::run alongside the options. The pages' and slip's working values live in a DocumentContext: settlementAccounts, settlementAccountIndex, closingFundsTotal, ownerTotal, a log object, and the settlement copied in. Cancellation becomes a bool reference given to the DocumentRun constructor. Selecting a building for a run then needs only the code. showListedBuilding takes the building code string and fills the ShownSettlement. The test no longer has to rebuild a building list and search it for an index.

I could keep MainState and just pass fewer fields out of it, but then the pages would still compile against the window's type. The benchmark and the pages tests would still carry the list and index along for no reason. Giving the context its own SettlementAccount type in the document namespace, in place of data::SettlementAccount, keeps the pages' dependency pointing at the document layer. The log also changes from a nullable callable to an object with isOpen and append. That states the "outside a run there is nowhere to write" rule directly, where before it depended on whether a std::function happened to be empty.

There are a few edges. Composition called on its own, without a run, reads the settlement from the context, so Office::select must copy shown into context.settlement itself. A real run puts it there on its own. Composing twice must rebuild the account list rather than append, and must reset the index to 0 and the closing-funds total to an empty Money, even when the test has seeded junk values first. Cancel set before the run is cleared at the start, so only a request raised during events stops before the next owner. A building with no ordinary settlement must leave the earlier shown values in place. That check belongs to the window tests, which move to shownSettlement() and listedBuildings().

Everything that builds a DocumentRun or a page needs the same rework. That covers the Probe, ProbePages, ProbeSlip and ProbeSlips constructors here and the accounts helper. folder() and document() now take the building and name from shown. The direct DocumentRun in slipPerOwnerWithItsOwnFilter passes office.cancel and calls run(office.shown, options). The pages tests swap their state for a DocumentContext, and so does the benchmark. The benchmark also clears shown.slipTemplatePath where it used to clear the old state field.

The tests should pin down several things. Composition order and the selected rows stay as before. The account list comes out as the sorted text "0/5/12", "10/5/12", "2/5/12" with the index at 0. The log is open only while a run is in progress, and lines a page appends land in the run log. A cancel raised mid-run yields Cancelled. The slip template path is read from the shown settlement.